The "continue last print" button's enabled state is recomputed from the stored position file every time the inputs are validated, and that happens on every preview repaint. That is wasteful file reading. It should be refreshed only when it can actually change: when the paper format changes, after a completed print, and when the tab is shown, because another run of the program may have printed in the meantime.

Today correctInputs calls RecallNextPosition(paperFile_, *fmt) unconditionally and sets continueButton's enabled state from the result. correctInputs appears to run on each repaint of the preview, so the remembered-position storage beside paper.dat gets read far more often than needed. The answer can only change in three cases: the format differs from markedFormat_, printCovers successfully stores a new position with RememberNextPosition, or something outside this panel writes the file. I'll put the lookup in a private refreshContinue helper and call it from the format-change branch in correctInputs, after RememberNextPosition in printCovers, and from a showEvent override. The helper must tolerate a missing selected_ or a null format, and in that case it disables the button.

I considered caching and watching the file. Re-reading on show is simpler and covers another process printing while the tab was hidden. The header loses setPaperFile, so I still need to check that paperFile_ gets set another way and that no callers remain. I'd add a test that a completed print enables the button and that switching to a format with no stored position disables it.